The speech voice dialog, like the input dialog and the runtime commands, has to reach into the shell layer for things that are not shell-specific. It uses the localized string table, the INI settings file, and the error boundary that reports errors and keeps exceptions out of Qt slots. That makes the speech UI depend on the application shell, which is backwards. It also means these pieces cannot be built or tested without dragging the shell in. I want the dialog to get string lookup and settings from a settings layer and error handling from the Qt base layer. Its behaviour should stay exactly the same.

Right now the voice dialog, TForm4, includes the shell's string table and the shell application header. It uses shell::TResourceLocalizer::GetString for its captions and messages. It wraps the list-row, slider, window-activate and focus handlers in shell::Guarded. It reports failures through shell::ShowError and shell::ErrorText, and it reads and writes voice settings through shell::IniFile. None of these is really about the shell. The string table and the INI file are settings concerns. The guard-and-report mechanism is a Qt-level utility that every dialog needs. Keeping them under shell forces speech and input to depend on the main window's package.

The move puts these where they belong. String lookup and the INI file go under a settings namespace and directory: settings/string_table.h, settings::TResourceLocalizer, settings::IniFile. The error boundary goes under base/qt/error_boundary.h with base::Guarded, base::ShowError, base::ErrorText and base::SetErrorReporter. This fits the existing base/qt/qt_text.h, which already supplies base::ToQString. I could have left thin forwarding aliases in shell so callers would not need editing. That would only hide the dependency and leave two names for one thing, so I'd rather update every caller.

In this file the work is mechanical but touches every use. The includes change. The Guarded wrappers in the constructor, event() and eventFilter become base::Guarded. The FormCreate catch block and the missing-voice path in LoadVoiceSettings call base::ShowError. String() goes through settings::TResourceLocalizer, and SaveVoiceSettings and LoadVoiceSettings bind a settings::IniFile reference. Whether base::ErrorText accepts std::exception as shell::ErrorText did still needs a look. TForm4's catch is on std::exception, while the main window catches base::Error.

The error semantics must not shift. Slider changes call base::Guarded(...)() immediately inside the lambda, so a throw from SetPosition is still caught and reported rather than escaping into Qt. When no voice matches the saved "person", the dialog still shows String(43) followed by the name and then calls base::EndProcess(1). The updating_ guards and the early return for the opening focus event stay untouched.

Other files have to follow for this to compile. VoiceDialogContext's settings_file becomes settings::IniFile&, since the dialog binds it to that type. The input dialog TForm2, TalvorCommands, CaptionedDialog and the main window TForm1 switch to the settings and base names. TForm1 lives in namespace shell and previously called Guarded, ShowError and ProgramTitleName unqualified, so those now need explicit base:: and settings:: qualification. The build files probably need the new headers and any library split, which still needs a check.

For tests, the window test fixture installs its reporter with base::SetErrorReporter and restores the previous one afterwards. Death tests read the "message:" line it prints, so those keep pinning that errors raised inside guarded handlers reach the reporter. They also pin that the missing-voice and missing-sounds paths report and then end the process with code 1. A test that the voice dialog localizes its title through settings::TResourceLocalizer, and persists pitch and speed through the settings file, would confirm nothing changed beyond the names.